The trend chart on the sensor Output page uses Qt Charts, and it is heavy. Each redraw goes through a pool of line series that is reused and partly left empty. The time axis only draws if a dummy line sits on it before the first layout. A benchmark also measures how much the chart stalls the event loop. I want the chart drawn by the project's own lightweight plotting widget. The behaviour should stay the same: lines break where the sensor was lost, the time axis reads HH:mm, and the Y axis is titled for the chosen quantity. The tests should still be able to read back the drawn lines.

Today CSensorOutputPage builds a QChart in a QChartView with two axes. The X axis is a QDateTimeAxis formatted "HH:mm" with six ticks, and the Y axis is a QValueAxis. The page keeps a vector of QLineSeries in lines_ and adds more through AddLine(). One line has to be attached before the chart is first laid out, or the time axis never shows labels or grid. TrendLines() hands out the non-empty series. UpdateTrend reads the plot width from chart_->plotArea() to decide how many columns TrendHistory::Visible should thin to. All of this is Qt Charts bookkeeping around what is really a single series with gaps.

PlotWidget already exists in pages/. I'll use it to replace all five members with a PlotWidget* and an int trendLine_ that indexes the one series holding the runs. I'll create that series once with AddLine, using the first quantity's colour and PlotWidget::Order::AscendingX. The time axis comes from SetTimeAxis("HH:mm", 6), so the dummy-line workaround and AddLine() go away. UpdateTrend builds a vector of PlotRun, one per gap-free TrendLine, and hands them to the chart. The column count comes from PlotAreaWidth(), clamped to at least 1 as before. TrendLines() now returns chart_->Runs(trendLine_). In the header that means x is in milliseconds since the epoch, and PlotWidget.h is included instead of the Qt Charts forward declarations. The .cpp drops the QChart/QDateTime includes.

Tests must stop digging into QChartView and axes. They should reach the chart through Control(IDC_TREND_CHART) cast to PlotWidget. The time-axis checks go through AxisRange(Axis::X), converted from milliseconds. The run sizes should still come out as {5} and then {5, 3} across a lost sensor. Switching quantity should change the Y title, for example from "Level (0-4095)" to "OSC frequency (Hz)", and the pen colour, while keeping exactly one series. The benchmark should count stalls over 16 ms, so repeated stalls can be told apart from a single pre-emption.